Movies with sound should be audible in the movie view, and the picture should stay with the sound. Today the view advances frames by the wall clock alone, so a movie's streamed soundtrack, once heard, can drift from the frames it belongs to. When the main timeline streams sound, the sound should set the pace: frames fall due by its clock, and late frames are run but not drawn. When the sound can't be heard, it should still keep its place so it comes back in time. Loading, clearing or stopping a movie must also quiet its sound.

Right now play() starts m_clock and zeroes m_framesRun. Frames are due by elapsed wall time multiplied by the frame rate, and nothing in the view touches audio. I plan to connect the player's sound mixer to MovieAudio on load and play, pause it on stop, and detach it on clear and in the destructor, but only when this view's mixer is the current source. Hearing the stream is not enough, though. The frame clock has to follow the mixer, because the output device consumes samples at its own pace. framesDue() will pick a clock for each tick: the mixer's framesMixed() while the stream leads and the sound is heard, otherwise the wall clock. Switching between clocks can't restart the count at zero, so on a handover I record m_soundBase and m_soundBaseFrames, or restart m_clock with m_clockBase set to the frames run so far.

When the output isn't running or is paused, keepSoundInTime() mixes the sound into nothing and counts it in m_soundThrown, so the sound is in the right place when it becomes audible again. Because that mixing happens on the GUI thread while the output thread may be mixing too, SoundMixer needs a mix lock. Tests should check that frames stay continuous across a handover in either direction, and that stopping pauses the audio.